The long double conversion has two copies of the same arithmetic decomposition: one for compile-time evaluation on x87-style 80-bit long double, and one for the 113-bit and 53-bit formats. The result-to-binary conversion has a separate branch for values below the smallest denormal, and Ceil has an extra sign fix-up for negative zero. These duplicated paths are hard to keep consistent. I want one shared decomposition and simpler rounding and Ceil code. Every result must stay bit-for-bit the same, including at compile time, for NaN, signed zero, infinity, denormals and halfway ties.

Today FromLongDouble branches on LDBL_MANT_DIG. When it is 64, the code copies the 10 value bytes at run time and calls FromBits. In a constant expression it takes the value apart arithmetically instead: it handles NaN, the sign (including -0 through 1/v), zero and overflow, normalises into [1, 2), scales by 2^63 and passes u128(hi) << 64 to Round. The 113 and 53 branch does the same steps and then also pulls out a low 64-bit word and a sticky bit. The x87 constant path is therefore the general path with lo and sticky always zero, written out a second time.

I want to move the general arithmetic into one constexpr helper and have FromLongDouble call it. On x87 the only remaining special case is the bit copy at run time, inside a !std::is_constant_evaluated() block. The other formats, and x87 in a constant, fall through to the helper. An unknown width still hits #error. I considered keeping the two copies and only sharing the prologue, but that still leaves two epilogues to keep in step. A single function with the low word simply coming out zero for a 64-bit significand is cleaner. With x87 sharing the code, the "exact" note on the rest computation needs softening. For x87 the rest is exactly 0, and I'd rather not claim more in a comment that now covers three formats. I also drop the named Bits struct for an unnamed local one, since nothing else uses it.

In ToBinary, the keep == 0 branch sets kept to 0, rest to m and half to 1<<63, and then sets scale to exp + 1. The general formulas already give those values: m << 0 is m, half is the same constant, and exp - (keep - 1) with keep at 0 is exp + 1. Only kept needs a guard, because m >> 64 is undefined. So kept becomes a conditional expression, and rest and half become shared constants. The extra scale line goes away. The carry check already tests keep > 0, so it stays valid for this case.

Ceil currently returns Zero(true) when t is zero and x is negative. That is only needed if Trunc can return +0 for a negative input like -0.5. I believe Trunc keeps the sign, but I still need to check Trunc itself before relying on it. If it builds its result from the sign of x, returning t directly is equivalent. For x equal to -0, t == x already holds and t is -0.

The edge cases to watch are these. The x87 constant path must still match the run-time bit copy for NaN, ±0, ±infinity, values at LDBL_MAX and long double denormals, where the v < 1 loop runs many times. On 113-bit platforms, rounding must still use the sticky bit. In ToBinary, inputs just below, exactly at, and just above half the smallest target denormal must round to 0 or to that denormal as before, with ties going to even (kept & 1 with kept at 0 rounds down).

Tests should compare FromLongDouble in a static_assert against its run-time result for the special values above. They should convert values around the target's denormal threshold to float and double and check the exact outputs. They should also check that Ceil(-0.5) and Ceil(-0) are negative zero, using signbit and not ==.